Importing a guest list from CSV misbehaves on some files. A file whose header has very many columns uses memory far beyond its size, because every later row is treated as though it were that wide. A few hundred kilobytes can cost gigabytes. A row with a huge number of fields is accepted instead of being refused with its line named. UTF-16 files that contain a stray, unpaired surrogate pass through silently, and that character later turns into a "?" when the list is saved. I want memory to stay in proportion to the file and a clear error for overly wide lines. Unreadable characters should be named on their row so nothing is quietly corrupted.

Today the CSV reader calls `fields.reserve(width_)` at the start of every row, with `width_` taken from the header. With a header as wide as `kCsvMaxColumns` and tens of thousands of short rows, each row's QStringList holds room for the whole header width even though it has four fields. Memory then scales with header width times row count, not with the file. The simple fix is to stop reserving and let each list grow to what the row actually holds. Shrinking each row afterwards would do the same job with more work. I also cap the field count while reading: once `fields.size()` passes `kCsvMaxColumns`, parsing stops with "Line N has more than M columns; a guest list file can have at most M." N is the row's line number, so the user can find it. This covers both a wide header and a wide later row.

For UTF-16 input, `QStringDecoder` can hand back unpaired surrogates. Rather than let them reach the save path, where they become "?", I replace each lone surrogate with U+FFFD right after decoding, in both the BOM and the no-BOM UTF-16 branches. A properly paired high/low surrogate is skipped over intact. A high surrogate at the very end, or a low one with no high before it, gets replaced. The planning step should then report the replacement character per field as "… holds characters that could not be read (shown as \uFFFD)". Whether the planner already does that needs a look, and it probably needs adding there. A row with that problem should block `canImport()`.

On the dialog side, wide files also made the import dialog slow, since every column's combo box copied the same caption list. Those boxes move to a single shared QStringListModel, and the preview becomes a QTableView over a model. That model has to let go of the plan's rows before `plan_` is replaced. The screen test reads cells through the model instead.

Tests should pin down three things. The error text for a header row of 1000 commas has to be "Line 1 has more than 1000 columns". A wide row after other rows has to be reported on line 3. Heap use, measured with `mallinfo2().uordblks` around `readCsvTable`, has to stay under 16 times the file size for a full-width header and 20000 short rows, while header size and row count come out right. Finally, a UTF-16LE file with a lone `\xD800` before "Smith" should give two plan rows: the first clean, the second on line 3 with exactly the one "could not be read" problem on Last Name, and `canImport()` false.